Qt's built-in dialogs, such as the print preview window, show their buttons, labels and tooltips in English, while the rest of the program is in Italian. These dialogs should appear in Italian, so that the whole interface speaks one language to the user.

Right now main creates the QApplication, sets the application name and version, and makes the default locale Italian if the system locale is C. Nothing loads Qt's own translations. That locale setting affects how amounts and counts are grouped, but it does not translate the text of the standard dialogs Qt provides. A print preview, for example, stays in English. The fix is to install Qt's translations once, right after the application object exists and before any window opens. I'm putting that step in its own helper under controls, InstallaTraduzioneQt, because the snapshot tool needs the same thing.

In that tool the call goes after QLocale::setDefault, so the Italian default is already in place when it runs. In the program's main, though, it runs before the fallback to Italian for a C system locale. I still need to check which locale the helper reads, and whether it should come after that fallback. To have something to check the result against, I'm also adding a screenshot of the listing print preview to the snapshots. The test should confirm that this preview actually shows Italian text.